The game program should survive a hostile or failing data root without hanging or losing earlier saves. Today a FIFO in place of a save, the settings, the analytics log or a service's file can stall start-up indefinitely. A save whose text never finishes can also freeze start-up. SIGTERM sent while start-up is still busy may not end the program. When the data root becomes read-only or full, saving should fail visibly, both to the scripts and in the log, and the game should play on. After a save's rename, the folder should be synced so the save survives a power loss.

The program-level tests in this file run the real game binary through `runProgram`. They feed it game logic through `writeGameLogic` and read its prints back with `printed`. They cover renderers and texture memory but nothing about what happens when the data root misbehaves. I want one test per failure that matters to a player. Each should check the observable outcome: the exit code, what the scripts were told, what the log says and what is left on disk.

First, the unwritable root. I need a disk I can really make read-only between runs. The neighbouring file-stream tests are moving off `/dev/full` onto a small tmpfs helper, `testsupport::SmallDisk`, so I use it here too. I skip with its `whyNot()` when no mount is possible. The first run saves "run first" at frame 3. The second run, on a read-only root, must still exit 0. It must print `saved false` and log "Saving settings.lua failed", yet still load "run first". A third run, writable again, must still see "run first". That proves the failed save left the old file whole, with no half-written replacement behind.

Second, FIFOs. The comment says start-up used to wait for a writer that never came. I create FIFOs for every file the start-up might touch: the four Lua saves, `appsettings.json`, `analytics.jsonl` and the service JSON files. Then I run with a 60-second limit. The program must get through start-up, and the frame's settings save must succeed. For `settings.lua`, `highscores.lua` and `bi_data.lua` I expect the FIFO renamed to `.bad` and a regular file in its place. I also expect `onLoadLuaFileFail` to be called for the four Lua saves in the order highscores, settings, bi_data, gamepurchases. Whether the loader actually checks the file type before opening, rather than opening non-blocking, still needs a look in the loading code. The test only pins down the result.

Third, a save that loops. I build it with `encodePersistentFile` so the checksum is valid and the loader really runs the text. The text assigns `marker = 'looping'` and then spins. I expect four things: the run ends, `settings.lua.bad` exists, the failure is reported, and the log mentions the instruction limit ("instructions, the most it may run"). The marker stays "looping". This matches what already happens for other errors in a save's text, where the table keeps what was assigned before the error.

Fourth, SIGTERM. This has to be a real process, so I use `startProgram`, `waitForOutput` and `waitForProgram`. The first case is game logic that prints "starting" and never returns. SIGTERM there must end the process with status 128+SIGTERM within 20 seconds. The second case is a running game. SIGTERM there must go through the normal shutdown and exit 0. A later run must then see `settings.marker` equal to "kept", which shows the shutdown saves happened.

Last, durability. Mocking the filesystem would not prove the syscalls happen, so I run the binary under strace. I trace the rename family, fsync and fdatasync, with `-y` so file descriptors show their paths. Every successful rename into the data root must be followed by an fsync of the data-root folder, and I expect at least four renames: the frame's save and the shutdown's three. LeakSanitizer cannot run under ptrace, so I append `detect_leaks=0` to `ASAN_OPTIONS` through `-E`. Where strace reports "Operation not permitted", the test skips rather than fails.